The stage backgrounds scroll vertically and repeat every 480 pixels, but no decoration on any layer actually straddles that repeat boundary. Everything sits comfortably inside the tile, so the seam is never visibly exercised: nobody can tell from the art whether content crossing the edge would wrap cleanly, and the repeat reads as tidy horizontal bands. I want each of the four stage-one and stage-two layers to carry at least one element that crosses the 480-pixel seam and continues unbroken from the bottom of one tile into the top of the next. That makes the loop look continuous and proves the wrapping holds up.

Each back layer already draws its asteroids or crystal shards through `wrapped(c.cr, 480, ...)`. But their y positions come from `rng.range(0, 480)` with seeded generators, and with these seeds none of them happens to be placed close enough to the bottom edge to spill over. The front layers are worse. Stage one's two girders at y 120 and 360 are drawn straight onto the context without wrapping at all. Stage two's single pylon spans 230–290 inside a `wrapped` call, so it never reaches the seam either. The wrap path is in place, but nothing drives content through it.

For the back layers I pin the first element of each loop near the bottom: asteroid 0 at y 472 and shard 0 at y 476. Both keep their randomly chosen radius, so each one overhangs the 480 line. I use a conditional on `i` so the other elements keep their random placement. Because the conditional skips the `rng.range(0, 480)` draw for element 0, every later draw in the same generator shifts by one. The radius, the shape seed or angle, and the positions of all the other asteroids and shards change. That is acceptable for decorative scatter. I prefer it to adding a separate hand-placed element, because it keeps the count and look of the field the same.

On stage one's front, I move the second girder from 360 to 475 so it spans 475–485. Both girders go inside `wrapped`, so the lower one appears again at the top of the tile. Its light halos at y+5 land right on the 480 line, which is a good check that the glow continues across the edge too. On stage two's front, I turn the single pylon into a loop over two y values. The new one starts at 450 and reaches 510, so about half of it wraps. The x position comes from `py`: 110 for the low pylon and 240 for the upper one, which moves the existing pylon right from its old 180 to keep the two apart. The `metalFill` gradient bounds follow `py` so that the shading stays correct for both.

Edge cases: the wrap helper must handle a shape that overhangs by a large fraction of its height, like the pylon's 30 pixels. It also has to cope with halos and strokes whose extents go past the filled path, which probably still needs a look inside `wrapped` to confirm that the copy it draws is offset by exactly the period. The docking module and the other unwrapped front details stay where they are, well clear of the seam.

A test should render each layer and compare the bottom row of the tile with the top row of the next tile. The two should join without a jump where the seam-crossing elements sit. Rows 0–5 should also contain non-background pixels at those x ranges. The test should not pin the exact layout of the random fields, since the reordered draws move them.